The workspace tools panel takes the whole app model, even though it only needs a few things from it. The run inspector needs the current session selection and the session directory. The side chats need the pending interactions and the session actions. Holding the entire model hides those real dependencies. It also ties the panel to every part of the store and makes the panel awkward to build in tests or previews. The panel should take only the store pieces it actually uses, matching how the session header and bottom dock are being narrowed. Its behaviour should stay the same.

Today WorkspaceToolsView keeps a QPointer<AppModel>, and AppModel is the only store header it includes. It touches the model in two places. In createToolView it passes the whole model to WorkspaceSideChatView when a SideChat tab is opened. In updateToolView, for the SessionInspector tab, it reaches through m_appModel->selection() to find the selected session id and its SessionModel. It then hands the model to viewSlots().runtimeInspector. So the panel depends on the aggregate only as a way to reach SessionSelection, plus whatever the side chat and the inspector slot pull out of it.

I'll replace the single pointer with four narrow ones: SessionSelection, SessionDirectory, Interactions and SessionActions. Each is held as a QPointer, so a store object that goes away turns into null and is not left dangling. The header comment will say which pair feeds which tool. SessionHeader and BottomDock are going the same way. One alternative is to keep AppModel and only change call sites, but that leaves the coupling in place. Another is to pass a narrower facade interface, but that adds a type for a panel that uses four existing objects directly. The inspector lookup keeps its guard. If m_selection is null, or no session is selected, session stays nullptr and the hint is shown as before.

This only compiles if the signatures it calls change with it. WorkspaceSideChatView has to accept Interactions and SessionActions in place of AppModel. The runtimeInspector view slot has to take a SessionDirectory where it takes the model today. I still need to check that the inspector really needs nothing from the model beyond the directory. Whoever constructs WorkspaceToolsView, probably the main window, must hand in the four pieces. The include of AppModel gives way to the four store headers, and the forward declarations in the header change to match.

A test should build the panel with stand-alone store objects and no AppModel. It should pin down three things. With no session selected, the inspector tab shows the hint. Selecting a session through SessionSelection puts the inspector in place. A SideChat tab's retry still reaches onRetrySideChat with the tab's id. A null selection pointer should still give the hint rather than a crash.